When `decode --packed` reads a damaged stream, it still writes the websites it decoded before noticing the damage. The damage can sit anywhere before the byte where it is detected, and a flipped bit that still decodes is only caught by the checksum at the end, so those websites cannot be trusted. A damaged stream in a regular file should write nothing. With `-o`, a damaged stream should leave the existing output file as it was. A code word that runs past 64 bits should also be reported as longer than 64 bits, not as exactly 64.

Today `decode_stream` writes each chunk's text to the output as soon as `unpack` produces it. Only afterwards does it call `finish_unpacking`, which is probably where the trailing checksum is compared. So a stream with a flipped bit that still decodes puts every corrupted website on the output and only then reports the problem. Even damage that `unpack` itself catches may have started earlier than the byte where it shows up. `run_decode` then calls `finish(out)` regardless, so with `-o` the previous file is replaced by the partial, untrusted text.

The simplest fix that the structure invites is to buffer all decoded text in memory and write it only once the checksum passes. Streams can be large, though. For a regular file I can verify the checksum up front instead, without touching the reader's position. I'd `fstat` the descriptor behind `reader.file`, and if it is a regular file, `pread` it in pieces. I'd run `crc32` over every byte except the last 4 and compare the result with those 4 bytes, most significant first. Because `pread` does not move the file offset, the `LineReader` is left where it was. A pipe cannot be read twice, so pipes keep the current behaviour: websites before the damage are written as they come. What I can do for pipes is keep `-o` from being overwritten when any stream was damaged.

The pre-check should only return true when it is certain. If `fstat` fails, the file isn't regular, it is shorter than `packed_header_size + packed_trailer_size`, a read returns nothing or fails, or the header differs from what `start_packing` would write for this digest, it returns false. Decoding then reports the real problem, such as "the stream ends early" or "another code map", as it does today. One edge case is the checksum's four bytes being split across two reads. I'll index into them by each byte's offset past `covered`, not assume they arrive in one piece.

When the pre-check fails, I still want the damage reported at the byte where decoding sees it, since that message is more useful than a bare checksum mismatch. So `decode_stream` takes a nullable `Output*` and returns whether the stream was whole. A null output means it decodes and reports but writes nothing. If the pre-check failed but decoding then succeeds, the file must have changed between the two reads, so I report `checksum_differs` myself. In `run_decode` I track whether any stream was damaged. If one was and `-o` was given, I call `stop_progress`, then `discard_output(out)`, which probably drops the temporary file and keeps the old one. Then I flush stderr and return `exit_status()` instead of calling `finish`.

Separately, `decode_bits` reports a code word longer than any pattern by quoting its first 64 bits. `no_pattern_problem` then prints those as a plain 64-bit code, which is misleading. I'll add a `longer` flag so the message reads "\"…...\" (more than 64 bits)", and pass it from that site.

The codec test should check that every damaged row, including "cut short" and "a flipped bit", leaves standard output empty. It should also run `-o kept.txt` with a good stream followed by a damaged one, and confirm that `kept.txt` still holds its old content and the status is 1. A new row with a header followed by thirteen 0xff bytes and thirteen zero bytes should pin the exact "more than 64 bits" message at byte 16. That row also shows the first-seen damage still being reported, even though the checksum pre-check fails first.